Headers shared across the project are included by bare file name, such as "TextImageButton.h", "PopStatusAttachedWindow.h" or "ProgressSpinner.h". That works only because every directory is on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name each header's subdirectory so its origin is visible at the point of use.

This test file includes the format view controllers, SortSelectBgView and ProgressSpinner, plus PopStatusAttachedWindow and TextImageButton, all by bare name. The build finds them only because each folder is probably on the include path. I'm prefixing them with their folders: Format/, PopWindow/ and controls/. The other files in this sweep use the same scheme, including utilities/ for GetColor and PublicUtilities, so the controls/, PopWindow/ and utilities/ includes end up consistent. I leave test-support headers like IsolatedEnvironment.h and ManualDispatcher.h and the existing platform/ui paths alone, because they already resolve cleanly.

Some sources inside the Format module still include siblings by bare name, for example FormatTypeViewController.h and ProgressSpinner.h. That is probably fine as a same-directory include, but it needs a look. Once the per-folder include directories are dropped from the build, any missed bare include outside the header's own directory will fail to compile. That compile failure is the real check. No behavior changes, so the existing gtest cases should pass unchanged.